When the match details window opens, a screen reader names the text area after the window caption. It also reads the whole shown text, placeholders included. We want the details spoken with the match's stage and number, and with placeholders put into words. The shown text should stay as it is, so blind users hear what the match actually is.

Right now showDetails sets the label's lines and the window title. It builds the dialog's accessible description from the displayed text, with its blank lines dropped. Label1 gets no accessible name of its own. That means a screen reader can only hear the visible wording. The details side now produces a spokenName such as "Final, match 64", and a spokenText that leads with it and puts the placeholders in words. The window has to pass those through.

I am adding two optional parameters that default to empty. Existing callers keep compiling and keep their current description, though Label1 now takes the caption as its accessible name. An empty spokenName falls back to the caption, and an empty spokenText falls back to the non-blank lines. I am not replacing `lines` itself, because the visible label must show the real text. The caller that opens details probably needs to pass DetailsText's new fields, converted from std::string, and that still needs a look. A test should check the name and description with and without the spoken strings. It should also check that the label's shown text is unchanged.